The session object behind the DNC shim is one flat class: connecting, selecting and running programs, overrides, process-data times, table monitoring and file transfer are all methods side by side on it. That makes the interface hard to read and to extend, and it gives no hint which calls belong together or share state. Callers and tests should reach each area through its own named part of the session: connection(), program(), monitor(), files(). Behaviour, log lines and error texts must stay exactly as they are today, including the TNC 426 refusals and the override bounds.

Today a test takes a DncShim& from session() and calls everything on it directly: connect, selectProgram, startProgram, stopProgram, cancelProgram, setExecutionMode, getProgramStatus, getDncMode, clearControl, the three override setters and getters, and in the other suites the process-data times, the table-monitor calls and transmitFile/receiveFile. That one surface mixes concerns that already sit in separate implementation units, which the guard messages show by naming heidenhain/session_program.cpp and heidenhain/session_process_data.cpp. The need is structural, not a bug: the public shape should match those areas.

I want to keep DncShim as the single object a session hands out and give it accessors that return references to its parts. Free functions taking the shim, or separate objects the caller builds, would both break the shared state that matters here. The connection part records the controller type, and the program part must see it. The TNC 426 test depends on a connect that fails on a bogus protocol still keeping "tnc426", so that every refused function keeps refusing before and after the real connect. Accessors on one owner keep that state in one place and let existing helpers, such as the connected() fixture and the functions() table whose lambdas take DncShim&, keep their signatures. Only the call sites inside them change.

The grouping follows the callers. Program control, overrides and DNC/execution mode go under program(). The process-data times go there too in the other suite, so program() covers what the control reports about running, not only NC programs. connect goes under connection(), the tool and pocket table watchers and the interval under monitor(), and file transfer under files(). I will drop the flat members rather than keep forwarding ones, so there is a single way in and nothing left to drift.

Nothing observable may move. The log entries stay "mill: 0, ..." and the like, under the same function names. The SDK error texts keep their exact call strings, HRESULTs and source file. The override bounds stay as the tests state them: 151 feed, 49 speed and 101 rapid are refused, and feed stays at 120 afterwards. The unknown execution-mode names still throw invalid_argument with the full list of valid names. The fake clock still drives "finished" after 12 seconds. The ordering that "the log line precedes the SDK call" on cancelProgram must survive the move too.

Besides this program test, the process-data, table-monitor and file-system suites need the same mechanical rewrite, and so do any other callers of the old flat methods. Those still need a look, for example whatever binds the shim to scripting. Header declarations and the implementation files will move members into the new part classes, and each part needs a back reference to the shared session state: connection, interfaces and controller type.

For the tests, I am deliberately not changing any expectation, only the path by which each call is made. The existing assertions then pin the refactor. These include the full status sequence from not_selected through finished and back, remote versus local DNC mode, the guard texts, and the function table run against the TNC 426 in every state. They also include the success path after a real connect, where clearControl, startProgram, getDncMode and overrides still work. If all of that passes unchanged, the split has not altered behaviour.